Two poll-answer handlers each carry their own way of parsing JSON bodies and reading numeric fields. The disk-event and event-stream handlers in one file have a set of careful readers. The remote-completion handler in another file repeats the same parsing and the same unsigned-number reading inline, with small differences. Fixes made in one place can silently miss the other. I want one shared set of JSON reading rules used by both files. Behaviour must stay the same: bad or too-deeply nested input is rejected without throwing, and a missing or wrongly typed field reads as empty or zero.

Today the event-handling file defines ParseJson, Member, Text and U64 in its anonymous namespace. ParseJson builds a CharReaderBuilder with collectComments off and wraps parse in a try/catch, because the reader throws when nesting exceeds its stack limit. Member returns a static null for non-objects and otherwise does a const lookup, so a missing key gives null instead of inserting one. Text returns an empty string for non-strings. U64 takes isUInt64 values directly, sends doubles through DoubleToU64, and gives 0 for anything else. HandleRemoteCompletion in the other file repeats all of this inline: a scoped parse block with its own try/catch, and a u64 lambda that casts root to const before indexing. That block does not turn off collectComments, so the two parsers are already slightly different.

I'll move these readers into a shared monitor/json_read.h under a json namespace and have both files use it. HandleDiskEvents and HandleEventStream call json::Parse. The event file pulls in Member, Text and U64 with using-declarations, so the call sites below stay unchanged. The remote-completion lambda becomes a one-liner over json::U64(json::Member(root, key)). Real is only used in the event file, so I leave it there. I could have made the event file's helpers visible to the other file, but a small header is cleaner than exposing one translation unit's internals. With the try/catch gone from both files, the <exception> include goes too. Whether <memory> is still needed in each file is worth a check afterward.

On edge cases: negative integers fail isUInt64 but pass isDouble, so they go through DoubleToU64 and still read 0. Null and strings also read 0. Member's object check is redundant in HandleRemoteCompletion, since root is already checked with isObject, but it is harmless. HandleRemoteCompletion will probably now parse with collectComments off, which I expect makes no difference for these bodies but should be confirmed. Other files may have their own copies of these readers, and they are worth a search.

Tests should pin down the following. json::Parse returns false rather than throwing on input nested past the reader's limit, and returns false on malformed text. U64 gives 0 for null, negative, string and missing fields, and passes large unsigned values through exactly. Member on an array or scalar yields null. Text of a non-string is empty. At handler level, HandleDiskEvents still logs the empty message on unparseable or empty arrays, and HandleRemoteCompletion still returns early on a non-object body.